Report printing and output pump the Qt event loop through a separate copy of the same processEvents helper in several files. It runs on every element drawn or written, so large reports spend needless time in it. Event pumping during report runs should be shared and rate-limited instead.

Today several printing-related files each have their own anonymous ProcessPendingMessages that calls QCoreApplication::processEvents with ExcludeUserInputEvents. In this file it is the default for TOutputPrinter's ProcessMessages callback. Elsewhere the same call runs before and after every element written to a text page and around picture drawing. That is two event-loop passes per element. I want one shared entry point, ProcessEventsOnBudget in report/run/SestEvents.h, that pumps only when its budget allows. I also want a restart hook, RestartEventBudget, called when a progress window starts, so the first pump after it shows up is not starved.

ProcessMessages is a callable member, so I wrap the call in a lambda instead of passing a free function. That probably also lets the default flags apply. Once the helper is removed, QCoreApplication no longer needs to be included here. Callers that pick flags, such as the services path that allows all events while a progress window is shown, keep passing them. A test should check that repeated calls within the budget do not run processEvents every time, and that cancellation still gets noticed.